Several UI test suites each build the same application window setup by hand: the same fake file pickers and shell opener, the same settings folder and feature switches, and the same helpers for making a short test clip and a segment. The export window tests carry one more private copy of all this. When the app's dependencies change, every copy has to be edited in step, and the copies already differ in small ways. The export window tests should use the common test setup and helpers, with no change to what they check.

Today the export window fixture starts from AppDeps::system() and changes most of it by hand. It points settings_dir at a temporary folder, turns off the Google client and AVX2 detection, and clears install_drop_target so drops come in as SDL events. It also installs its own PickingDialogs and QuietShell. PickingDialogs records each folder request in asked. If answer is set it returns that path as chosen, and otherwise it returns cancelled. On top of that it sets find_tools to a gated copy of ffmpeg and sets start_encoder_probe to send a fixed encoder set. The file also has its own make_clip, which makes a one‑second 64×48 testsrc clip, and its own seg(start, end).

The window, preview and modal test files each have near‑identical copies of the same setup under other names: RecordingDialogs, NoDialogs, ScriptedDialogs, NullShell, RecordingShell, and make_clip/modal_clip. Those files are moving to a shared support header. That header gives a window_app_deps(settings_dir, dialogs*, shell*) builder, ScriptedDialogs and RecordingShell, and shared make_clip and seg. This file should do the same, so that the next change to AppDeps is made in one place.

In the fixture I keep the two overrides that belong to this suite only, the gated find_tools and the instant encoder probe, and apply them after the shared builder. The builder probably sets find_tools to the plain test ffmpeg, so the order matters: my override has to come after it. I pass &dialogs_ so the builder can hand back the dialogs it creates. The member's type becomes ScriptedDialogs*. I pass no shell pointer because this suite never checks shell calls. I still need to check that the builder clears install_drop_target when no drop target is supplied, as this fixture did. The window test's else branch appears to be going away too, which suggests it does.

The picker checks change shape. The old asked vector and optional answer become folders and next_folder, and next_folder holds a full DialogResult, so I set it with DialogResult::chosen({path}). One edge case matters. The segments test presses "Другая…" before setting any answer and expects the output to stay at next to video. That only holds if a default DialogResult from ScriptedDialogs counts as cancelled, as the old PickingDialogs' explicit cancelled() did. The other fakes returned {} for "no choice", which points the same way, but I want to confirm it in DialogResult. The split test relies on the same default. In the join test next_folder is set before the press, so folders must still hold exactly one request afterwards.

For the helpers, the shared seg probably takes an optional end, as the window test's copy did. My calls pass plain integers, which convert. The preview suite passes a custom lavfi source to make_clip, so the shared version probably has a second form or a default argument. The two‑argument call used here should keep making the same 64×48 one‑second clip. If the shared default source or encoder flags differ, clip‑dependent timings here could shift, so that is worth a look.

No new test is needed. The segments and split tests already check that a cancelled picker changes nothing, all three check that the picker is asked once with the right title ("Папка для экспорта", "Папка для разделения", "Папка для склейки"), and the segments and join tests check that a chosen folder becomes OutputLocation::custom_folder. They must pass unchanged after the refactor. That shows the shared fakes behave the same as the local ones did, including the cancelled default.